The paired chorus control step runs each voice's LFO sweep as a separate loop. Each loop carries a phase recurrence that depends on itself, so the four oscillators (an active and an idle one per voice) run strictly one after another and none of their latency overlaps. This part of the block costs more than it needs to. The sweep output must stay bit-identical to stepping each voice alone, because the paired path is checked against the per-sample step.

Today `nextSweeps` picks the active oscillator (sine in vibrato mode, triangle otherwise) and calls `renderSweeps` on it. It then calls `advanceMany` on the idle one. `controlStepsPair` calls `nextSweeps` once for v0 and once for v1, with interleaved output at stride 2. That makes four sequential loops, and each is bound by its own `stepped` recurrence. The recurrences are independent, so putting them in one loop lets them overlap.

The oscillator side is getting `Zem_QuadratureOsc::runSideBySide<R, A>`. It renders R oscillators and advances A others in one loop, keeping phases, increments and values in locals. I'll rebuild the single-voice `nextSweeps` on top of it with R=1, A=1. I'll also add a static `nextSweepsPair` that hands both voices' active and idle oscillators in together, R=2, A=2, and switch `controlStepsPair` to call it. I'm pulling the mode choice into `activeOsc`, `idleOsc` and `activeShape` so the single and paired paths can't disagree on which oscillator sweeps with which shape.

I'm keeping each oscillator's step sequence exactly as it is rather than restructuring the math. Pairing only works if it doesn't change results, and that includes the random draw when a phase wraps. I need to check the guard at the top of `advanceMany` for the non-tabulated case, which still steps one sample at a time. Pairing assumes the idle shape is tabulated; that seems to be why the idle oscillator only advances "with a tabulated shape", and I should confirm it. The two voices must hold distinct oscillators. A test should compare `nextSweepsPair` against two separate `nextSweeps` calls bit for bit, including phases, stored outputs, mixed vibrato modes, and wraps inside the block.